Choosing Exit while the user routine is stuck, for example in a message box or an endless loop, can leave the program hanging after the worker is killed. It can also lose log output. Today the logs are closed before the worker has stopped, even though it may still print into them. Once the worker has been forced to end, the rest of the shutdown can block for ever on a lock the dead thread held. Exit should always end the program promptly, keep what was logged, and report a normal exit. The in-process tests must still be able to run Exit.

Right now exit_procedure calls VRX_CloseLogs before it even starts waiting for the worker. It then waits up to 2000 ms for the worker. If the worker is still active, it calls TerminateThread and moves straight on to CloseHandle and destroying the main window. This has two problems. The worker may write to a log after that log is closed. TerminateThread also returns before the thread is actually gone. Beyond that, a thread killed at an arbitrary point may be holding the heap lock, a GDI+ lock or a log stream's lock. Any later GdiplusShutdown, free, or C runtime exit could then deadlock.

So I am reordering the shutdown. First stop, then wait, and only then deal with the logs. When the worker ended on its own, I close the logs normally with close_all_logs. When I had to terminate it, I wait on its handle for up to 1000 ms so the termination has really finished. Then I flush what was logged with flush_logs_after_termination, avoiding a full close that might need a lock the dead thread held. After that I end the process at once with exit code 0, since from the user's side Exit is a normal end. A clean unwind is not reliable after TerminateThread, so I don't attempt one. The vrx_quit 1→2 transition stays before this branch.

Ending the process would kill the in-process test harness. So the end goes through a replaceable function pointer, vrx_end_process, which by default calls TerminateProcess on the current process. harness_start swaps in a recorder that stores the code in harness_end_code and resets it to -1 at each start. In that case the call returns, and the rest of exit_procedure goes on without closing the logs. The existing stuck-worker test should now also assert that harness_end_code is 0.